Save As in the drawing view always writes DXF in one fixed form, with no choice of DXF version. Users who have to hand files to older tools, such as ones that read only R12, cannot pick the version they need. When a version cannot hold parts of the drawing, the user should be told what was converted.

At present DrawingView::saveAs asks Prompt::saveFile for a path using a single "Drawing/SaveFilter" string. It then calls m_editor->saveAs(path, error), which reaches DrawingLoader::save and from there DxfWriter::write. No version is passed anywhere along that path. The reader now keeps the lossless CadDocument as drawing.source, and a DocumentSaver exists that can write a given version and list what it had to convert. That makes a version choice possible. I want the save dialog itself to offer the versions. DocumentSaver::versionFilters() supplies the filter list, the first entry is preselected, and the filter the user picks is mapped back with versionOf(chosen). I prefer this to a separate version prompt because it keeps Save As to one dialog.

The rest of the chain has to carry the version: DrawingEditor::saveAs takes it with an empty default and clears and fills m_conversions, and DrawingLoader::save forwards it to DocumentSaver. After a successful save I emit one "Drawing/Converted" notice per conversion, following the "Saved" notice. Prompt::saveFile probably needs an out-parameter for the selected filter, which I still need to check. The existing ".dxf" suffix fallback stays. A test should confirm that choosing an R12 filter reaches the saver as R12 and that its conversions reach the notices.